Harvel currently links Qt Print Support directly into the program, so the report window cannot start without it. Printing should become an optional piece that is loaded only when "Print" or "&Printer" is first used. If that piece is missing, the rest of the window must keep working. "Print" should show its usual single failure message, and "&Printer" should end quietly, changing nothing.

Right now ReportController owns a std::unique_ptr<QPrinter> and builds it lazily in printer() with QPrinter::HighResolution, applying the copies and from/to presets from printerPresets(). printer() returns a reference. printClicked passes it to report::printReport, the dialog seam runs a QPrintDialog, and endDocument aborts while painting is active. All of this needs Qt Print Support at link time. I want the printer and the printing to come from a print library (report/printlibrary.h) loaded on first use. That means printer() has to be able to say "none", so it returns QPrinter* and gives nullptr, with a note on stderr, when report::printFunctions() is null. The QPrinter is created and destroyed inside the library, so the member becomes a unique_ptr with a function-pointer deleter that is initialised as {nullptr, nullptr}. This way deletion goes through the library's deletePrinter and not through our own delete.

Callers change to match. printClicked treats a null printer as a failed PrintOutcome carrying kPrintFailedMessage, so the usual single message appears and freeze, history and chart stay as they are. printerDialogClicked simply returns when there is no printer. endDocument calls the library's abandonDocument only when a printer exists. The real dialog in the dialogs seam can no longer include QPrintDialog, so the program hands it a runner instead, and until one is given the dialog behaves as cancelled. Existing tests have to move to the pointer form. A new test should check that loadPrintLibrary refuses a missing file, refuses a non-library file and refuses a bare name, and accepts this build's library at its path with the matching interface version.